The display-loss end test only checks single end signals. It does not cover a user who presses Ctrl+C or the quit key twice in quick succession, or who sends Ctrl+C or a hang-up to a game whose starter ignores SIGTERM. In each of these cases the game should still end on its own with 0, and the player's file should hold the location's progress, just as it does for one signal. If these cases are not pinned down, a second keypress or an unusual starter could kill the game and lose the player's progress without anyone noticing.

The test runs each case from `kCases` in a child that `EnterChild` prepares. It sets SIGHUP and SIGALRM to their defaults and arms `alarm(kChildSeconds)` so a hang cannot last. Each case's action fires an end request: a raised SIGHUP, a logout through `LogOut`, and so on. The case also records whether the main loop ends inside itself or returns. The comment at the top lists which ends must finish with 0 and the progress kept. Nothing there exercises a second signal arriving while the first end is under way. Nothing exercises a starter that has set SIGTERM to be ignored. The message pump now takes end requests as the window's close, and its own test gains SIGTERM-ignored cases, so this end-to-end test should show the same paths reach a kept save.

I'm adding a small helper, `SignalTwice`. It raises the signal once and then starts a detached thread that sleeps 100 ms before sending it again. The second send uses `kill(getpid(), …)` rather than `raise`. Called from a new thread, `raise` would aim at that thread, whereas `kill` targets the process the way a terminal does. A tenth of a second is close to a real quick double press. It is also short enough that the second signal most likely lands while the first end is still working. I use it for SIGINT and for SIGQUIT. For the SIGTERM-ignored cases, the action itself calls `signal(SIGTERM, SIG_IGN)` before raising SIGINT or SIGHUP, standing in for what a starter would have left. All four new cases expect `eLoopEnd::kReturns` and leave the remaining fields at their defaults, like the ordinary successful ends.

SIGQUIT's default action writes a core dump. If the game ever lets the second quit fall through to the default, the child would die with a core file in the test folder or the working directory. I would rather it simply fail. So `EnterChild` sets `RLIMIT_CORE` to zero, which needs `<sys/resource.h>`. That matches what the pump test's double-signal helper already does. `<thread>` and `<chrono>` are probably already available, since `LogOut` returns a `std::thread`, but I'll check.

The header comment has to grow to name the new ends: Ctrl+C or the quit key pressed twice in quick succession, and Ctrl+C or a hang-up when the starter ignores SIGTERM. Each of these must end with 0 and leave the player's file holding the location's progress. The detached thread may outlive the useful part of the run. If the process ends before it sends, the case still checks the single-signal path. That is acceptable but worth remembering when reading results.